On a first start, every settings group that loads creates its registry key, and the file-backed store rewrites and fsyncs the whole registry file on each key close. Creating keys without values should not cost a disk write each time. Those keys should go out with the next value save, or when the store ends.

Right now RegistryTree sets one flag, changed_, for everything: a new empty key, a value that is set or deleted, and a removed key tree. RegistryFile::CloseKey saves whenever Changed() is true. Every settings load creates its key, so a first start rewrites and syncs the file once per group. I want a second flag, valuesChanged_. It is set in SetValue when PutValue reports a change, in DeleteValue after a successful delete, and in RemoveKeyTree when the key count drops. ClearChanged resets both flags. CloseKey then saves on ValuesChanged() instead. I keep changed_ as it is so that the end-of-store save still writes keys that were only created. That save probably happens in the destructor, which I still need to check. Dropping key creation from change tracking altogether would lose those keys.

A removed key counts as a value change because it can take values with it. A test should pin three things. A created-and-closed key leaves no file. The next value write brings the earlier key with it. A key created after that stays unwritten until the store is destroyed. The header comment also needs to describe this deferral.